Updating a folder today can leave it in a muddled state. Files that an older version installed and the new package no longer ships stay behind, and nothing tracks them any more. A folder that already holds a different program is written over without asking. The same folder named twice, under another spelling or through a link, is staged twice. A run can also aim at the installer's own folder. After an update, a target should hold exactly the new package plus the user's own files. Files the user edited must never be lost, and a foreign program must not be overwritten silently.

Right now `installTargets` locks the targets, picks the ones that need changing, and asks about a downgrade. It then runs `checkTargets` and stages every chosen target under one random tag. Once the loop ends it drops the downloads lock, handles a stop, and commits. `stageTarget` stages the settings file, extracts the package and stages the new manifest. Nothing compares the new manifest with the one the target already holds. Nothing looks at which product that record belongs to. Nothing notices that two names might point at one folder. Those three gaps are the cause of what the task describes.

The staging loop moves into its own `stageTargets`, which returns the staged transactions or nothing. That leaves `installTargets` free to add checks before and after it without growing further. Around it I add three things. First, when the installer itself is installed, a target that clashes with its own folder fails before anything is locked. Second, after the downgrade question, I read each target's manifest. When its stem differs from ours, the observer asks whether to go on, and a refusal ends the run as Refused with a message naming the folder and the other program. One "yes" ends the loop, so the question comes once per run, like the downgrade question. Third, `sameFolders` groups the chosen targets by folder identity, the dev/ino pair, so a second spelling or a link is no longer staged a second time. I stage and commit only the first name of each folder. A later name counts as installed, and joins `result.targets`, only when its first name made it into the result.

I compare identity rather than normalised path strings because a link or a case-different spelling can reach the same folder, and only dev/ino sees through both. A target that cannot be opened keeps its own entry. `checkTargets` and the locks already report such a folder, so that is the safer choice. The CLI should apply the same dedup to `--target`. It should also stop falling back to the installer folder and ask for an explicit target, since the installer's folder is now refused anyway.

`dropOldFiles` makes the target match the new package. It runs only when staging finished without a stop or an abort. For each entry in the held manifest that the new plan lacks, other than the settings file, it calls `checkFile`. A Matches file is dropped into the previous version through the transaction. A Changed file stays, and the user hears about it through `observer_.fileKept` and the log. A Missing file needs nothing. Any drop that fails fails the whole target.

I also call `makeFolders` with the planned paths before extraction, so the journal records which folders this run created. Rollback then knows what it may remove. Rollback must also bring back files the newer version dropped, and a changed file standing at that spot has to step aside under a kept name rather than be overwritten. That work belongs in the rollback and journal code.

`downloads.reset()` now runs right after staging whether it succeeded or not. The archive is read through its open file from then on either way, so that is harmless.

Tests should cover the following. Two spellings of one folder stage once, report two installs, and list both names. A folder holding another product gives Refused with nothing written when the user declines, and installs when allowed. An unchanged file the new version no longer ships disappears at commit and returns on rollback. An edited one stays and is reported. A target that is the installer's own folder fails.